A TIFF whose header sets large piece dimensions can overflow the decoded size of one strip or tile. The multiplication goes past 64 bits and wraps, so callers that add this figure to other picture sizes get garbage. The size should stay in range however large the tile is.

Right now decodedPieceBytes multiplies pieceWidth, pieceHeight, samplesPerPixel and the byte width of a sample as qint64. Width and height each come from 32-bit fields, so their product alone can reach about 2^64. With samples and bytes per sample on top, the result wraps and can come out small or negative. Other sizes of the picture get summed with this value, so the cap also has to leave room for those sums. I do the arithmetic in double, which cannot wrap, and clamp at 2^62. That bound is still far larger than any real picture, and adding it to one figure smaller than it stays under the signed 64-bit limit. Checked multiplication helpers would also work, but then every caller would have to deal with an overflow flag. A saturated value just reads as "too big".

This cap depends on samplesPerPixel and bitsPerSample being small. tiffLayout now rejects values above 16 bits for those fields and computes row bytes in double, so the two fixes go together. A test should build a TIFF with huge tile sides and check that decodedPieceBytes returns exactly 2^62 rather than a wrapped value, and that an ordinary tile still gets its exact product.